Connecting to a Flarm never finds a unit set to 115200 baud. The search only tries a fixed list ending at 57600, with one remembered speed moved to the front. I want the connection to search every speed a Flarm can be set to, in an order the caller chooses. A speed the user gives should be tried on its own.

Today SerialConnectFR takes a single preferredSpeed and passes it to listener::connect. That function builds its own list from a fixed table (4800 up to 57600), puts the factory speed 19200 first when there is a time limit, then puts the preferred speed in front of it. A limited search runs one round and skips the time check for the first two speeds. Because the order is decided inside the listener, the caller cannot add 115200 or limit the search to a speed the user typed. The Flarm layer already owns a list of line speeds and a lineSpeedsToTry helper, so the cleaner fix is to pass a span of speeds through SerialConnectFR and let connect try them in the order given. The default is flarm::kLineSpeeds, which means the header has to include listener.h and <span>.

The span holds ints while the port and m_lineSpeed use uint32_t, so the listener has to cast. A return of 0 still means that nothing answered, and that failure path in SerialConnectFR stays as it is. A test should run an emulator at 57600, 115200, 9600 and 4800. It should check that each one is found by name and by automatic detection. When a speed is remembered, the device should be asked only once. When the given speed is wrong, the connection should fail.